Several sources in the areascan applets no longer match the project's formatter settings, which now allow a wider line. Running the formatter therefore rewraps code nobody meant to touch. That puts unrelated layout churn into real changes and makes reviews noisy. Every affected file, including the image-path row list here, should be laid out exactly as the formatter produces it. Behaviour, row order and every compile-time check must stay the same.

In this file, `imagePathRows` builds its list through `kit::rowList<L>(...)`. The call breaks right after the opening parenthesis and packs the row builders on indented continuation lines. That layout suits a narrower limit. With the wider limit, the formatter keeps the first argument on the `return` line and aligns the rest under it. Until the file matches, any later edit here will drag the whole statement along. The other files need the same treatment. Short wrapped lines get joined, as in the LUT description and the white-balance rows. Long `cataloguedList` calls move to a break after the `=`. The `portTriggerSwitches` table goes to one entry per line, probably because of its trailing comma. I will let the formatter produce all of this rather than hand-tune the layout. Hand-tuning, such as putting each builder on its own line, would just be undone on the next run.

The one real risk is semantic. Row order decides the positions that the static_asserts elsewhere check, including sizes, ids and name positions. So the argument sequence, from `identityAndStatus` through `cameraSimulator`, must not change, and no argument may be dropped or duplicated. Verification has two parts. The build, including every static_assert, must pass unchanged. A second formatter run over the touched files must report nothing further to change.